The source does not match the formatting rules the project applies across the tree. Short one-statement member functions are spread over four lines in some places and written inline in others, and long initializer lists and argument wrapping vary from file to file. Bring this file in line with the project's formatter configuration so that formatting checks pass and later diffs show only real edits.

In this file, several trivial out-of-line members are written as a signature line, an opening brace, a single return and a closing brace. CWMDecoderOutputPin::Owner, which casts filter_ to CWMDecoderFilter*, is one. QueryPreferredFormat, which forwards to GetTimeFormat, and GetCurrentPosition, which returns E_NOTIMPL, are the others. The other sources are being reformatted the same way, for example TBasePin::QueryFilter, TBaseFilter::Stop and the switch cases in CAsyncReaderStream::Seek. So the cause is probably a formatter setting that allows short functions on a single line, and it was never applied consistently. I would rather run the formatter than edit by hand, so the result is reproducible and stays consistent with the rest of the tree.

The only edge case is line length. Each collapsed function has to fit within the column limit the formatter enforces. Functions that do not fit stay multi-line, and that is why ConvertTimeFormat, whose signature already wraps, keeps its braced body. Behaviour must not change at all. The cast in Owner, the forwarding in QueryPreferredFormat and the E_NOTIMPL return are all kept word for word. No test needs new assertions. A clean build plus a formatter check that reports no differences is enough to confirm the result.